The offline analyzer command line can run ROI analysis on a saved spectrum, but it cannot produce an ROI efficiency calibration. Today an efficiency file can only be made from the GUI. A user with a counted calibration source should be able to run `mca-analyze roi-cal FILE.usf --roi SET.roi --sources SOURCES.csv --out FILE.EfR` and get a calibration written to that file. The command should appear in the usage text. Like the other analysis commands, it should exit with status 2 for any input it cannot use, files and their cells included, so scripts can tell bad input apart from an unreadable spectrum.

The main entry point dispatches on args[0], a string at a time, to separate command functions: roi, library, resolution, shape-cal and shape. Each takes the rest of the arguments, and each provides a usage constant that usage() streams to std::cerr. There is no path from the command line to an ROI efficiency calibration. The calibration logic lives with the application, and it carries its own refusal messages, such as missing set names and missing detector keys. I need a thin command that reads a spectrum, an ROI set and a sources table, and writes a .EfR at an operator-chosen path.

I'll follow the existing pattern exactly. A roi_cal_command.h header declares roiCalCommand and kRoiCalUsage in the analyze namespace. main gets one more dispatch line, placed right after "roi" so that related commands sit together. usage() gets kRoiCalUsage in the same position. Putting the parsing inside main.cpp would break the convention that every analysis command owns its argument handling and usage text, and would make it harder to test on its own. The dispatch compares whole strings, so "roi-cal" cannot be mistaken for "roi". Its order relative to the roi line does not matter.

The file's header comment needs updating in two places. The synopsis gets a new line describing roi-cal with --roi, --sources and --out. The exit-status paragraph lists roi-cal among the commands that return 2 for any unusable input. That paragraph is a promise to scripts, so the new command's implementation must honour it. I still need to check that roiCalCommand maps bad CSV cells, a missing ROI file, and the naming failures to 2. Spectrum read failures should stay at 1, matching the shared loader. Because --out is given explicitly, the offline command probably does not need the detector-key naming that the GUI path uses. I'll confirm that when writing the command body.

Tests for the command should cover several things. A good run writes the .EfR. A missing --out or --sources gives status 2 plus the usage text. A malformed sources cell gives 2. An unreadable spectrum gives 1. A check of the printed usage text should confirm the roi-cal line appears.